The jog window keeps the drive's pre-trial settings in a process-wide table that every test has to clear before and after it runs. Nothing ties that table to the window or to the drive family it was read from. The queue of writes owed to a drive after a link loss is still named for "stops", although it also carries the jog window's write-back of the user's settings. I want the saved settings to belong to the window's own trial state, so that no global reset is needed. The owed-write queue should be named for what it actually holds. The jog-window tests need to follow both changes.

Today the jog window's tests lean on a global `JogSavedRegisters` array, one row per axis. `ResetJogSavedRegisters()` wipes it, and the `JogOnDrive` fixture calls it in `SetUp` and `TearDown`. Several looped tests also call it at the top of each iteration, because every `TrialRunTestDrive` they build shares the same table. That dependence on global state is the problem. A test that forgets the reset sees the last test's rows. The table also does not record which family or how many axes it was read for, or which cells the showing actually managed to read.

The plan is to move that state into a trial object that the dialog owns. From the other test files I can see its shape. It is a `JogTrial` with `Save`, `ApplyOverrides`, `Row(axis)`, `ReadCells(axis)`, `Due()`, `Family()` and `AxisCount()`. Its rows start at the drive defaults, and it is not due until overrides are applied. In this file the dialog should expose it through `dlg.Trial()`. The checks that read `JogSavedRegisters[0]` become `dlg.Trial().Row(1)`. The index is 1-based by axis, so the old slot 0 becomes axis 1. Every fixture reset and every per-iteration reset goes away, since each dialog starts with a fresh trial.

I considered keeping the global and hiding the reset inside the test drive's constructor. That would only move the coupling somewhere else. Two dialogs, or a dialog next to the link-loss path, would still share one table. An owned object fixes that for good.

The owed queue gets the same cleanup. It is not only a queue of stops any more, because `JogWriteBack` entries hold the user's settings the drive has not yet taken. So `OwedStops` becomes `OwedWrites`, with these renames:
- `StopOwed` becomes `IsOwed`
- `OwedStopKind` becomes `OwedKind`
- `StopsOwed` becomes `AnythingOwed`
- `WriteOwedStops` becomes `WriteOwed`
- `TakeOwedStop` becomes `TakeOwed`
- `OwedStop` becomes `OwedWrite`

The behaviour stays the same. In this file the change is mechanical. The owed-writes unit tests and the held-motion-across-unplug tests need the same renames. The held-motion tests also drop their `ResetJogSavedRegisters` call in `TearDown`, and `ForgetOwedStops` becomes `ForgetOwed` there.

One test needs more than a rename. In the two-axis unplug test, the close writes axis 2 back while the adapter is pulled, and the test expects axis 1 to be taken and axis 2 to stay owed. With per-axis trial state and read cells, the write-back probably covers only the axes the trial actually set up. Today the window is shown, so its overrides land on axis 1, but nothing switches it to axis 2. To make axis 2 owe a write-back at all, the test has to set `CurrentAxis = 2` and send `WM_JOG_AXISCHANGED` with 2. It then pumps events and asserts that axis 2's control-mode register holds the trial value 1 before arming the unplug. That assertion keeps the test honest: it cannot pass simply because axis 2 never needed restoring. The comment above the test should say that the trial changed both axes.

The tests should pin down several things:
- Showing the window saves the drive's jog speed into the trial's row for axis 1.
- Showing while a write-back is owed takes that row from the owed values and reads back only forced enable and 0x1101.
- A close while offline, or one the drive refuses, leaves `IsOwed(OwedKind::JogWriteBack, 20, 1)` true until `WriteOwed(20)` succeeds.
- The link-loss-while-held case still owes `JogSpeedZero` and writes it first on the next press.

After these changes no test should depend on the order in which tests run.